The converters' identities, which key the results cache, come from asking each converter program for its version and are kept for the life of the process. If pdftotext, the worker or poppler is replaced while we run, the identity never changes and stale results can be reused. Asking also costs an extra process per converter. The identity should follow the program and library files themselves, and only recognition should still need the worker's answer.

Today ConverterService::identity runs the worker with --version and, for recognition, with --ocr-data. It caches the joined text in m_identities, keyed by "ocr " plus the languages, or by "" without recognition. ProcessConverter does the same with pdftotext -v in m_identity. Both answers are frozen once asked, so a program or poppler upgraded underneath us goes unnoticed. Each also costs a spawn: the interrupt test counts a version query among the logged pids. Rather than adding cache invalidation, I'll compute the base identity on every call from the program file and poppler's file. A new shared ConverterIdentity header will provide FileIdentity and PopplerIdentity, probably built from file metadata, cheap enough to need no cache. The prefix is "pelmora-convert " or "pdftotext " so the two converters never collide.

Recognition still depends on tesseract and language data that only the worker knows. So I keep asking --ocr-data, cached per language list in m_recognition. To keep the library versions in that answer, the worker's --ocr-data will print its versions first and fail if that fails. That lets me check the reply starts with "pelmora-convert ". A missing or bad answer is stored as empty, and identity then returns an empty string instead of a partial key. The header comments and member names need updating. The interrupt test should now expect three pids, not four, and a test should pin that the identity changes when the program file changes.